Textured and shaded triangles warp as they come close or sit at a slant, because each queued corner's depth is the projected Z. The rasterizers need a depth that is linear for perspective-correct interpolation. Queued corners should carry a depth that makes textures stay straight at any distance.

Right now queue_visible_triangles copies the projected points p1, p2 and p3 into the entry's corners, so each corner's Z is the projected depth. The rasterizers interpolate 1/depth, u/depth and v/depth linearly across the screen. That is exact only when the depth is the view distance, the clip-space w. Projected Z is fine for the far limit but not for interpolation, which is why textures bend. The fix is to keep the screen X and Y from the projected point and take Z from model.RVERTICES at the triangle's POINT_ID, using its W. I am not changing the projection itself, because the projected Z may still be needed elsewhere and the sort key MIDPOINT keeps using p.Z.

The SORT_STRUCT comment on VEC needs to say that Z is now the view distance. Because the corners reach the rasterizers, anything else that reads VEC's Z as projected depth probably needs a look. The tests should check that each corner equals the screen X and Y plus RVERTICES W. One concrete value should pin this down: the first corner's Z is 20 in the single-triangle case, not the projected depth. This should also hold for entries written when the queue is full.